The end-to-end tests can only tell whether the agent holds its hotkeys by trying to grab the same key themselves and seeing whether that fails. That probe is unreliable. If it runs while an agent is still registering, the probe's own grab can make the agent's registration fail. It also cannot say which agent holds a key, or which hotkey ids are active.

The hotkey service should make its active hotkey ids visible from outside the process, for example to xprop or a test. The list must stay current as hotkeys are registered and released, including when the agent is suspended and resumed.

Today the hotkey service grabs keys on its own xcb connection and tracks them in the `registrations` map, but nothing outside the process can read that map. The test helper `keyIsGrabbed` fills the gap by attempting its own grab, which is a side-effecting probe. During startup, or in the twenty-agents race, that probe can collide with a real registration and cause the false result it is trying to detect. It also says nothing about which process holds the key or which ids the key belongs to. Tests for suspend and resume need exactly that: "no ids held" versus "ids 101 and 104 held".

I want the service to publish its state rather than have observers poke at it. A root-window property is the obvious candidate, but several agents can be alive at once, and they would overwrite each other's value. So each service creates a small window of its own when the connection is valid, right after `readModifierLayout`, and the current ids live on that window. The window is XCB_WINDOW_CLASS_INPUT_ONLY with override-redirect, at -1,-1 and 1x1, and it is never mapped, so the user never sees it and a window manager leaves it alone. It carries a fixed WM_NAME of "Kaptivus hotkeys" and a _NET_WM_PID from getpid(), which needs <unistd.h>. The test side can then walk the windows that carry the agent's pid, pick this one by name, and read _KAPTIVUS_HOTKEYS as a CARDINAL list. Atoms come from `xcb::atom`, which probably interns them on demand.

A `publish` step rewrites the property in REPLACE mode from the keys of `registrations` and flushes, so an observer sees the change promptly. It runs at creation, after a successful `registerHotkey` (only once the grab has succeeded and the registration is stored), and after `unregisterHotkey` erases an entry, but only when still connected, mirroring the existing guard around `ungrab`. `publish` returns early if there is no announcer, which covers the invalid-connection path. An empty map writes a zero-length property. Readers should treat that the same as "nothing held", and that is exactly what the suspend test waits for. `unregisterAll` is not in my edit, so I still need to check that it goes through `unregisterHotkey` or otherwise republishes. Otherwise suspension would leave stale ids behind. I also need to look at teardown. The window probably disappears when the connection closes, which seems acceptable.

On the test side, `AgentProcess::start` should wait for a non-empty `registeredHotkeys()` instead of probing Print. I'll add `holdsHotkey(id)` for convenience. The twenty-starts test should check that the surviving agent holds id 101. The redefined-Ctrl+F5 test can use `start()` first and call `keyIsGrabbed` only afterwards, once registration is over. The comment on `keyIsGrabbed` should warn that it is only valid when no agent is registering.

The tests should pin down three things. Startup yields a non-empty list. Suspending via the tray menu empties the list, and Print no longer shows the picture window. Resuming restores ids 101 and 104, after which Print works again.